When "lumaport publish" finishes, nothing tells the user how it went unless they are watching the terminal. It should show a desktop notification summarising the result: how many items were published, whether the link was copied, and any failures. That way someone who has switched away still learns the outcome.

Today the publish runner reports only through standard error. Its `tell` method writes lines there, and the progress bar shares that place when `m_barOnTerminal` is set. `end` closes the run with an optional status. Failures such as those from `Publisher_RequestFailed` get told and are then gone, so a summary at the end has nothing to draw on. I'll keep the failure lines in a `m_troubles` list. They go through a `trouble` helper that still tells them on standard error, so the terminal output stays as it is. Routing every failure through that one helper is simpler than rebuilding the failures from state inside `end`.

The notification itself belongs in a separate `DesktopNotification` class, forward-declared and held in a `unique_ptr`, so this class doesn't pull in platform details. Holding it as a member probably keeps it alive while it is being shown. `notify(published, copied)` returns false when the desktop has no notification service. In that case `end` should fall back quietly and not fail the run. The failure call sites need switching from `tell` to `trouble`. A test should check that failures reach both standard error and the notification text, and that the exit status doesn't change when no notifier is available.